The simulated GPRS modem only builds and runs on Unix. It depends on pipes, poll/ppoll, errno and a pseudo-terminal or tty line. That rules it out for anyone on Windows who wants to try the configurator without hardware. The modem should build and serve on Windows through its network servers: the serial device server over TCP, the Modbus TCP gateway and the UDP data unit. On Windows it should give a clear error when asked to serve a serial port, or when no TCP or UDP port is requested. Behaviour on Unix must not change.

Right now the modem's start() creates its wake pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. stop() writes a 'q' to it in a loop that retries on EINTR. serve() builds a vector of pollfd, calls ::poll, and treats EINTR as "go round again". receive() swallows EAGAIN and EINTR, and waitUntil() converts the remaining time into a timespec for ppoll. m_line is a TtyLine that always exists: either a pseudo-terminal or a named port, and serve() puts it first in its line list unconditionally. Every one of these is POSIX-only, so this file will not compile on Windows. That is the cause.

The served-line code is already moving to a shared sockets layer. It uses interrupted(), wouldBlock(), watched(), pollFor(), systemReason() and openSocket(), and closeFd and systemError no longer live in servedline.h, which now includes sockets.h. I want this file to use the same layer. startSockets() runs once at start, openWakePair() replaces pipe2, and wake() replaces the write loop. The fds are built with watched() and waited on with pollFor(), taking a std::chrono duration, so that waitUntil no longer hand-builds a timespec. Scattering #ifdef _WIN32 through serve() and waitUntil() would work, but it would duplicate logic the served lines already abstract. It would also leave WSAPoll versus poll and WSAGetLastError versus errno to be decided in several places. On Windows the wake pair probably has to be a pair of sockets rather than a pipe, because WSAPoll only watches sockets. That is another reason to hide it behind openWakePair.

The harder part is the line itself. Windows has no pseudo-terminal. A real COM port is the configurator's to open, so the modem cannot also hold it. On Windows openLine() will therefore open nothing. If a port was given it reports "a serial port cannot be served on this system". If tcpPort, modbusTcpPort and udpPort are all negative it reports that the modem needs a TCP or UDP port, since otherwise it would serve nothing. The TtyLine include becomes Unix-only. m_line in the header becomes a unique_ptr<ServedLine>, so the class no longer needs the TtyLine forward declaration.

Because m_line can now be null, every use of it needs a guard. serve() pushes m_line only when it is set. The hang-up check after the loop becomes m_line && m_line->hungUp. I need to look at the rest of the file for other dereferences: characterTime, the connection text, portName reporting and closeAll probably touch m_line and must tolerate null. Also, openLine() on Windows must still store m_error under the mutex, clearing it when there is no error, to match what the Unix path does.

Elsewhere, the gprs-modem-sim main needs a console control handler in place of sigaction and a Windows help text. It waits on a finished flag so that the last dump is written before a closing console ends the process. The sockets module needs Windows implementations. ServedLine::read and writeSome switch to receiveSome and sendSome, because sockets cannot be read as files there. ServerLine::bound drops SO_REUSEADDR on Windows, because there it lets a second server take a port that is already in use.

Tests should pin down the Unix behaviour unchanged: a pty still opens, stop() still wakes serve() promptly, and waitUntil() still returns false when woken and true at the deadline. For Windows they should cover start() failing with the two messages, for a given port and for no network port. They should also cover a TCP-only modem answering a Modbus request, and stop() joining the thread without hanging, which shows the wake pair works under pollFor.